Right after a PulseAudio stream is opened or flushed, the server has no usable timing information yet. In that moment the write-ahead top-up does nothing, so the server queue starts thin and playback can starve. The queue should be filled to the full write-ahead straight away, and the default write-ahead should be deeper.

In fillLocked the room to write starts from what the stream offers. It is raised to cover the gap between the write-ahead target (writeAheadMs converted to bytes with pa_usec_to_bytes) and what is already queued, and the queued amount is write_index minus read_index from pa_stream_get_timing_info. The top-up only happens when the timing info exists and neither index is marked corrupt. Just after opening or after a flush the info is often missing or flagged corrupt, so the top-up is skipped and only the server's small requested room gets written. That is exactly the moment the queue is empty and most at risk.

I will treat missing or corrupt timing as queued = 0 and keep the same comparison against ahead. I think this is right because in those states the queue really is empty, and assuming empty only risks writing up to one write-ahead's worth, not more. The clamp to zero and the room = max(room, …) logic stay as they are. Separately, I am raising the default writeAheadMs from 250 to 500 for more margin against starving. A test should check that a fill with no timing info writes up to the write-ahead amount, and that with valid indices it writes only the shortfall.